When the program already runs with administrator rights (for example as "sudo merrowind") and the system still refuses to open a disk or drive, as in a sandbox or with a locked device, it shows the usual advice to start it with administrator rights. That advice is useless in this case. The user should instead be told that the system does not allow reading the source, with the refused disks named. This should appear once per run, not every time the sources are listed. The note under such a disk should say the same thing.

At present SourceOpenProblem returns a string_view. On a Permission error it returns kNeedsRightsText, and on Changed it returns kChosenDiskChangedText. When listing sources, EnumerateSources keeps a bool for rights refusals and puts kNeedsRightsNodeText under every refused disk. TellDisksRefusedForRights then shows kNeedsRightsText on every visit. None of this checks whether the process already has the rights, so the advice is wrong for an administrator. The message also names no disk, so the user cannot tell which one failed.

I will add RightsRefusalText. It takes the names of the refused sources, returns kNeedsRightsText when the process is not an administrator (or the list is empty), and otherwise builds a sentence that names them, joined with commas and a final "and". RefusedSourceName gives the node name and adds the resolved system device in parentheses when that device differs from the path. Because the text is now built at runtime, SourceOpenProblem has to return std::string, and CheckSourceNext has to hold a std::string. The Changed comparison keeps working. In the listing, the bool becomes a vector of names, and the disk's note becomes a new kNotAllowedNodeText when running as administrator. SelectNode must treat that note like the old one. For an administrator, the dialog is shown only once per run, guarded by a global flag, because starting the program again would change nothing.

Tests should fix the rights state through the override. They should check that the dialog appears only once over repeated listings, that it names the disk, that the Next button gives the same text, that clicking the note asks for a physical disk, and that several names are joined correctly.